The tests patch the built string table at run time. The hidden-object fixture and the shipped-data root both read the story's text files from the source tree and add any keys the built strings.cfg lacks. So a test can pass even when the shipped data is missing texts, which hides packaging gaps and ties the tests to the source layout. The tests should run against the built data exactly as shipped and fail if a text is missing from it. The fixture should add only its own clue names and markers.

Right now `texts(built)` in the fixture reads the built strings.cfg. It then walks the story's items.cfg under `TEST_SOURCE_DIR` and appends every line whose key is not already in the table, and only after that adds the fixture's `fix_` clue names and the `h_` markers. `shipped_root` in another test file does the same across every file in the story directory, skipping `#` comments, and rebuilds a data dir of symlinks to do it. The cause is the same in both places. The build should already merge the story texts into the table. Patching them in at test time hides it when the build does not.

I'll drop the source-tree read entirely. `texts()` takes no argument and reads `TEST_DATA_DIR/text/strings.cfg` directly, then appends only what the fixture itself needs. `shipped_root` becomes a directory symlink to `TEST_DATA_DIR`, so "shipped" really means shipped. One alternative is to keep the merge and only warn on missing keys. That still papers over the gap, so I won't. Duplicate keys from the fixture are not a concern, because `fix_` names and these markers are the fixture's own.

Other code has to follow. The field painter gets a real ho/ search with eleven objects plus the box marker, and `write_strings` adds their names and `h_box`. The hcount expectations in the Instructions and Scene tests move from 2 to 12, one block of eleven objects and the marker. The tests should pin that count and should load the shipped texts without any source-tree help.